Three problems with the Quelbrim window program. Running `--help` or `--version` from a terminal with no display fails instead of printing text. The desktop shows a generic icon and name rather than the installed launcher's. Qt's own dialogs, buttons and menus stay in English whatever the user's language. Help and version should work anywhere. The window should carry the application's icon and be tied to its launcher. Qt's built-in texts should follow the user's locale.

Today main builds the QApplication subclass Aplicacao before anything else, so the platform plugin tries to connect to a display even when the user only asked for help or version text. The fix has to come before the application object exists, which rules out using QCommandLineParser for this. So I scan argv myself for h, help, help-all, v and version, with one or two dashes, stopping at "--". When one matches, I set QT_QPA_PLATFORM to offscreen. A test should pin down those spellings, the "--" cutoff, and that an ordinary ROOT argument does not trigger it.

For the desktop, setDesktopFileName should match the launcher id io.github.drevanto.Quelbrim, and setWindowIcon takes a new Icones::application(). That icon is rendered from the quelbrim SVG at more sizes, up to 256, so that large and HiDPI uses stay sharp. The SharpAtTwiceTheSize test checks pixmaps at 2× against direct SVG renders. I install Qt's translations for QLocale() only after parsing and the usage errors. That keeps help and error text English, like the option names, while dialogs and menus from there on are localized.